When a writer keeps the reader's decoded blocks and its encoders read them later, the reader should not need to pull those samples through its own core's caches. Plain stereo or mono float input should also be interleaved faster than the resampler manages one sample at a time. Blocks the caller keeps must still hold exactly the straight decode, and none may change while they are held.

Today convertToSource sends every frame through the layout converter, and that resampler interleaves one sample at a time even when the frame is just planar float in the usual one- or two-channel layout. Each block a writer keeps is therefore written through this core's caches, and the encoder thread reading it later has to fetch it back. I want a fast path for planar float with one or two channels in the default or unspecified order. Mono becomes a memcpy. Stereo becomes an SSE2 unpack, and it uses streaming stores when the blocks go to another thread and the target is the direct output. The streaming stores need a scalar head loop until the output is 16-byte aligned and an sfence at the end, and a scalar tail handles what is left.

The risk is that a kept block gets refilled by mistake, or that the streamed samples differ from what the resampler would give. The BlockRecycler already refuses to reuse a block that is not detached. I'll add heldElsewhere() so that the count of blocks still held is visible, and this can probably feed m_blocksGoElsewhere. The header needs a deliverConverted helper that takes a convert callback. The test decodes a stereo file and a mono file straight through. It then reads 20000-frame blocks while keeping every one of them along with a copy, checks that no kept block changed, and checks that the pieced-together blocks match the straight decode exactly.